Tests in several files each set up fixture files by hand: they open a QFile, check that it opened, write bytes, and close it. The steps are repeated in slightly different forms. Some check the write, some don't, and some don't close. This ceremony hides what each test actually does, and it makes fixture failures easy to miss. Fixture files should be created and read back in one short, checked step, written the same way everywhere.

In the language tests, two places build fixtures by hand. The first is the corrupt settings file, which opens a QFile, verifies the open, writes, and closes. The second is the data-driven translation case, which opens and writes dpx_en.qm inside a braced block but never checks that the write went through. The app-core and audio-converter tests repeat the same pattern, sometimes with a `write(...) == n` check and sometimes without one. I'll use a shared test-support header with a writeFile helper that returns success, so every call site can wrap it in QVERIFY. Read-backs in the other tests would go through fileBytes. I prefer this over a per-test lambda because the duplication spans files. The transfer-box test appears to use writeFile without the namespace, so it probably already has its own; that still needs a look.

In the translation test, an empty `contents` must still mean that no file is created. That keeps the empty-guard in place, now as a one-line if. Byte strings with embedded 0xFF/0xFE bytes must pass through unchanged. The helper needs to accept a missing contents argument for empty marker files. The assertions themselves stay the same, so the existing comparisons remain the check.